In the edit-interruption test, each kind of edit states the document's value twice: once for choosing and checking the typed value, and once for what the field should show of the document. For the grid cell, the spin field, the remarks and the map text box, the two callbacks are copies. The grid cell even repeats the whole fresh-grid load. Only the number field really differs, and only because a switch of length unit converts it. I want each edit kind to state the document's value once, with the unit conversion of lengths kept as a simple property, so the two copies cannot drift apart.

Today `TEditKind` has three value callbacks: `Held`, which takes the length unit the text was typed in, then `Shown` and `Document`. The test uses `Held` twice. Once with the document's own unit, to pick whichever of the two valid values differs from the current one. Once with the unit that was current when typing began, in the `cTyped` case, to check that the typed text reached the document. For four of the five entries `Held` ignores the unit and returns exactly what `Document` returns. The grid entry builds a `TAQVConductivitiesGrid`, loads it and reads the storativity cell in two separate lambdas.

The only real difference is in the number field. Its `Held` calls `Metres`, which takes the raw `SurfaceLevel()` in the document's unit, converts it to the typed unit and formats it with '.'. `Document` formats the same value with `Globals().DecimalSeparator`. So the extra callback exists for one reason: a length unit switch can happen between typing and checking, and the value has to be read back in the unit it was typed in.

I plan to drop `Held` and add a `bool Length` next to `Enters`, saying whether a unit switch converts the field's value. I am also moving `Document` before `Shown`, so the document value comes first, the way `Held` did. The storativity load becomes a named `DocumentStorativity` helper, so the grid entry points to it instead of repeating the block. `Metres` turns into `InUnit`. It takes the shown string, parses it with `QString::toDouble`, converts through metres (0.3048 per foot) and formats with '.' as before. The check in the typed case then becomes: if `Length`, convert `Document(w)` from the document's unit to the typed unit; otherwise compare `Document(w)` directly. The choice of value compares `Document(w)` against `Valid[0]`.

An alternative would be to keep a unit-aware callback and have the others ignore its parameter. That is what exists now, and the copies are the problem. A flag plus one shared conversion keeps the unit logic in a single place and leaves each entry with only what is specific to it.

There are edge cases. `QString::toDouble` parses in the C locale, so it probably expects '.'. `Document` for the number field uses the global decimal separator, so if that separator is ever ',' the parse could fail. That needs a look. The choice of value now compares a string formatted with that same separator against "12.5", so it has the same sensitivity. With '.' it behaves as before. When the document's unit has not changed and is feet, `InUnit` converts to metres and back. For values like 12.5 and 7.25 that should give the same trimmed text, but the 7-digit formatting of a round trip is worth keeping in mind. The trace line and the helpers in the other files change only in layout.

The test still has to pin down the same thing. After an interruption in the typed case, the document holds exactly what was typed, read in the unit it was typed in, for every edit kind. That includes the number field when the interruption switches length units. Refused and entered cases stay as they are.